The CRC-32 report checksums each selected file only when its row comes up, one after another, so a folder with many small files is slow: the disk sits idle while each row is shown and messages are pumped. I want the next files read in the background while earlier rows are being added. The rows must still come in the same order with the same values. Stopping the walk partway, or before it starts, must not hang or leave work behind.

Today walkCrc32Report loops over the list. For each selected file it calls FileCrc32 on folder plus name, pumps messages, and adds the row, so every open and read waits on the previous row. I am adding a reader that takes the list of selected paths up front and works a bounded window ahead. The walk then asks it for result number next, in order, and never has to know whether that file is already done. Large files, from kAheadLargest on, are left to the caller to read when their turn comes. FileCrc32 probably already spreads a big file over several cores in pieces, so reading such a file ahead would only compete with that. The small ones are where look-ahead pays.

The test has to pin down that each taken result matches a direct FileCrc32 call, both byteCount and crc. I start count at -2 so a result that was never filled in cannot pass. The mix is a three-byte file, an empty one, a size of exactly kAheadLargest and one byte past it (both made sparse with QFile::resize, since only the length matters), a 70000-byte file, a one-byte file, and missing files, which must give -1. The list repeats to three times kAhead, so the window fills and slides. The reader is also built and dropped after taking only three results, and after taking none. That checks that its destructor copes with reads still in flight.